When a conversion run is stopped by one of its checks, the busy indicator can be left on, or a stop message is shown in the wrong busy state. Stops from up-front request checks should appear while not busy. Stops the run itself hits ("Too many …") should appear while busy. Either way, busy must be off afterwards. Separately, in an .xli list file, a quoted title followed by stray text before the delimiter should load, with that text dropped.

The stop-order test already drives each bad request through RunConvert and checks that the run does not complete and says the expected message. Nothing yet records whether the prompt was busy when the message was shown, or whether busy is cleared on the way out. I want the run to show busy only once its own work starts. Validation stops that happen before then should arrive with busy off. The "Too many" stops come from inside the busy phase, and the test expects 2 busy messages for that case. Every exit path, early returns included, has to clear busy. A scoped guard is probably better than resetting busy by hand at each return, because that is easy to miss. The fake prompt needs to count messages shown while busy and expose the busy flag. The test resets that count per case alongside clearing messages.

For list files, the field reader probably treats characters after a closing quote as an error, or lets them run into the next field. The wanted rule is to skip anything up to the next delimiter. That delimiter can be a comma, a bare \r or a bare \n, and the test should cover each one, expecting a clean load.